The fuzz target for the language file reader only checks that arbitrary bytes don't crash it. It says nothing about whether the template made from the loaded texts reads back to the same texts. Translators start from that template, so a text that changes or goes missing on the way through silently breaks their work. I want the fuzzer to catch any input whose resulting texts fail to survive a write-out and read-back. It should also keep settings lookups out of the user's home folder.

Right now the fuzz target hands the bytes to applyLanguageBytes and swallows a UserError, which is the reader refusing bytes the code page cannot decode. Nothing else is checked. There is also no reset between inputs, so LangTexts carries over from one run to the next. That would make any round-trip check depend on earlier inputs.

I'll reset LangTexts from LangDefaults before each input. When the reader refuses the bytes, I return early. Otherwise I snapshot the table, build the template with makeLangTemplate, and encode it with textCodec. Then I reset and apply the encoded bytes again, and abort if the table differs from the snapshot. Every text came from bytes in that code page, so an encode failure is treated as a finding and aborts too, rather than being excused the way the first read's refusal is.

For the second read I let an exception escape instead of catching it, so libFuzzer reports it. Comparing the whole table covers the defaults too. Any text the input leaves untouched still has to come back intact.

textCodec reads the editor's settings. So I point XDG_CONFIG_HOME at a static QTemporaryDir in LLVMFuzzerInitialize and build the codec once there. That keeps runs off the real config and settles the codec before any input is handled.

The interesting edge cases are texts with line breaks, separators, leading or trailing spaces, and escape-like sequences. The fuzzer should explore those through the template format. If a mismatch turns up, the fix probably belongs in the template writer or the reader, and a unit test should pin that specific input.